Thread checkers flag the hub's re-enumeration request. Its timeout value reaches the hub's thread as an argument of a queued call, and the checker cannot see Qt's hand-over of queued arguments. The request should reach the hub's thread in a way the checker can follow, with the timer still driven only from the hub's event loop.

Today the constructor connects reenumerateAfterTimeout straight to onReenumerateAfterTimeout with Qt::QueuedConnection. That keeps m_pReenumerateTimer touched only in the hub's own thread, from its event loop, even when the signal is emitted there. But the int timeout travels inside Qt's queued event. Thread checkers do not model that hand-over, so they report a race on the argument. I want the value to cross threads through something the checker understands. So I split the signal into two connections. A direct connection runs on the emitting thread and stores the timeout into a std::atomic<int> member. A queued, argument-free slot then runs in the hub's thread, loads the atomic and calls onReenumerateAfterTimeout.

One edge case changes behaviour. When several requests queue up before the first applied slot runs, each applied call now reads the latest value rather than its own. The timer therefore ends in the state of the last request. Since reenumerateDevicesReceived always passes ReenumerateDelayMs, that is probably harmless. Still, other emitters of reenumerateAfterTimeout need a look to confirm that "latest wins" is right for them. The two connections must be made in this order, because Qt invokes slots in connection order: the value has to be recorded before the queued call is posted. A test should emit the signal from another thread and check that the timer starts in the hub's thread with the emitted timeout. It should also emit twice quickly with different values and check that the final timer state matches the last one.